Some webhook replies are logged and returned in ways that say nothing useful or that break the log. A redirect (3xx) is passed back as its raw body, so the operator never learns that it was not followed or where it pointed. An error status with an empty body yields an empty result. A NUL byte in the reply cannot be stored in a text column. A body cut at MAVREN_WEBHOOK_MAX_REPLY_BYTES looks complete. Each of these should state in Portuguese what happened. Cut bodies should fail the post, and logged text should hold no NUL and no broken character.

Today assessExchange treats any non-2xx answer as the result exactly as the server sent it, without failing. The one exception is a 403 whose trimmed body is empty, which becomes the "403 : Permissão negada" error object. So a 302 carrying "Moved" comes back as "Moved", and a 500 with an empty body comes back as an empty string. The log row then holds nothing that tells the operator what went wrong. A reply that contains a NUL byte is stored as it arrived, but a text column holds no NUL. Judging by the client test I want, the symptom is probably a post that reports the document delivered while its log row is lost.

For non-2xx answers I plan to phrase the status in words rather than add more special cases at the call sites. Any 3xx becomes "A API de integração respondeu com um redirecionamento (HTTP n) para <location>, que não é seguido: confira o endereço da API.", and I use "sem dizer para onde" when there is no Location. A redirect is replaced by this message even when it has a body, because "Moved" tells nobody anything. A non-redirect error with an empty body becomes "respondeu HTTP n sem conteúdo.", while the existing empty-403 permission message stays. Neither case fails the post. Where the redirect pointed must be logged without any user or password the address held, so the client test should check that the secret never reaches jsonRetorno. I still need to confirm where that stripping happens.

A body that went past the limit is different: it was never read whole, so I cannot judge it. I make it a failure whose message names the status, the limit and MAVREN_WEBHOOK_MAX_REPLY_BYTES. The log row code is kCodigoFalha for a 2xx answer and the real status otherwise. The row holds the part that was read, marked as cut. I check bodyTruncated before the status branch so that a cut error body is never handed back as if it were complete. This needs the HTTP result to carry bodyTruncated, bodyLimit and redirectUrl, and I have to confirm the client fills them in.

For NUL I add withoutNul, which writes each byte as the six-character escape \u0000. A 2xx reply with a NUL cannot be JSON, so it fails with kMensagemNul and is logged once, escaped. A NUL inside an error answer is simply escaped in both the result and the log. truncatedCopy builds the logged copy of a cut body. It steps back over at most four trailing continuation bytes to find the lead byte and works out the sequence length from that byte. If the sequence is incomplete, it drops it. It then escapes NULs and appends " [... resposta cortada em N bytes]", where N counts bytes kept before escaping. If there is no lead byte at all, the whole body is kept.

In the protocol tests, small helpers build results: redirected sets the location, and cut sets the truncation flag with a limit of 8. Exchange cases then pin down the exact texts: BareServerError, Redirect with and without a target, NUL in an OK reply and in an error, and cut OK and error bodies. The expected messages need to match the wording character for character. The NUL constant has to be built with an explicit length of 31, otherwise the string stops at the NUL.

A separate truncatedCopy test should cover four inputs. "ação" is whole at 6 bytes. A lone \xc3 after "aç" leaves 3 bytes. A two-byte fragment of a three-byte character leaves 1 byte. A leading NUL is escaped while the count stays 2. The existing client-side Redirect expectation changes to the worded message, and a BareServerError case is added there as well.